The test helpers that read a window's geometry through xdotool give back only where the window stands, not how big it is. Tests that need to check that a window, such as a dropped-down menu or a box, has the expected size cannot do that today. Those helpers should report the window's size along with its position.

Today Position runs Geometry, which calls xdotool getwindowgeometry --shell, and walks its lines. It picks out only the X= and Y= lines and returns a QPoint that stays at (-1, -1) when both are missing. The WIDTH= and HEIGHT= lines in the same output are ignored. Rather than add a second parser beside it, I'll add Place, which returns a QRect built from all four keys, and make Position return Place(window).topLeft(). That keeps a single reading of the output and leaves Position's -1 default unchanged. The header also needs to include QRect and declare Place.

Each line's value is the text after the first '=', taken with section('=', 1) so the same code reads all four keys. I use moveLeft and moveTop for X and Y so that setting the position never changes the size. When width and height are missing, the rect stays at 0×0. A test should confirm that Position still matches the earlier result and that Place gives a size that agrees with the widget's own size.